Each backend decides for itself which pixel format to offer: both check for an RGBA request that draws to a window with OpenGL and hand back format 1. The same rule is written twice and could drift apart. The backends should report only whether GL can be started and build the drawable. The shared pixel-format rules should live in one place.

Today the headless backend's ChoosePixelFormat checks for PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_TYPE_RGBA, then returns 1 when EnsureDisplay succeeds. The SDL backend does the same check and returns its own kWindowFormat. Each SetPixelFormat also rejects any format other than 1. The core's ChoosePixelFormat and SetPixelFormat find the window record and forward the call, with SetPixelFormat also keeping a format once one is set. So the single-format policy sits in every backend.

I'll move the request check, and the number 1 as a kPixelFormat constant, into the core's ChoosePixelFormat. The core's SetPixelFormat will refuse any other format before it calls the backend. The backend interface shrinks to GlAvailable() plus SetPixelFormat(record, request), with no format argument. In the headless backend, GlAvailable returns EnsureDisplay(), so a missing display still yields 0. SDL can return true, because a window already exists there. The headless SetPixelFormat keeps its EnsureDisplay check and still returns early once a surface exists. The header comment should describe the new split. Tests should pin down that a request without PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, or with a non-RGBA type, gives 0. They should also check that SetPixelFormat with format 2 fails, and that a headless run with no display returns 0 from ChoosePixelFormat.